The modes write their readings (load, ratio and the like) only as pixels on the window. A page showing a picture too small to read, or a screen reader, has no way to list those readings. Each mode should say which readings it writes and where, in reading order, so they can be offered as text.

Right now the shell header declares the window procedures, the timed-mode helper, and the lab's load dialog and intro. Nothing says where any mode puts its text. The Mode table already carries per-mode facts such as minimum client size and key buttons, so the natural home is one more field: a function taking a client width and height and returning a vector of Reading, each a name plus the rectangle where its text starts. A size-dependent function fits better than a fixed table because the layout follows the client size. I'm declaring PlainReadings, LabReadings and PulseReadings here, implementing them in app/readings.cpp, and wiring them into kModeTable. That means this header now needs app/modes.h, <vector> and <optional>.

The lab's pointer readout only shows while the pointer is over the line. So I'm exposing LabPointer(), returning the file-local pointer as an optional POINT, so the lab's readings can include or place that reading. I'm returning a copy rather than exposing the variable. The web and headless sessions will then build their reading places from the mode. A test should check, for each mode at its minimum size, that the readings come in order and that their areas fall inside the client.